The audio panel's two switch controls, AudioPanelSwitches[11] and [12], draw upside down. Each shows its "on" image while off and its "off" image while on, so the panel misreports switch state. The switches should draw correctly, and the element layout comment should say which image in each pair is off and which is on.

The element-to-image mapping for switches sits where element is at most 20. There sw is (element - 17) / 2, and on is true when (element - 17) % 2 == 0. That makes the first element of each pair pick kAudioSwitchOn and the second pick kAudioSwitchOff. The layout treats 17/18 and 19/20 as the off/on pair for each switch, so the parity test is inverted. I'm flipping it to == 1 rather than swapping the kAudioSwitchOn and kAudioSwitchOff tables. Swapping the tables would leave the names lying about their contents.

In this file the only fix is the comment: it now reads "off/on" after AudioPanelSwitches[11]. That pins down the convention the lookup follows, and the [12] pair uses the same pattern. The lookup itself lives elsewhere, and I should probably also check whoever sets these elements' visibility, because it has to assume the same order. A test should confirm that element 17 maps to the off image of switch 0 and element 18 to its on image, and likewise 19 and 20 for switch 1.